The V7M generators build each sale and purchase record by writing element after element straight into the document. A record therefore sits in the JPK file half-made while it is written, and every element is looked up or put into schema order in the live XML tree. Records should be put together off the document and added whole, while staying byte-for-byte what they are today: same elements, same order, same markers and amounts. Texts an XML document cannot hold should still be refused, with the same error message the document gives.

Today the line writers (SetSaleLineV7, SetBuyLineV7, SetAmountNode, SetNetTaxNodes) take a typed record node that the generators get from SprzedazWiersz().Add() or ZakupWiersz().Add(). WriteMarkers works on an xml::XmlNode through ChildByName. Late amounts go through ChildInSchemaOrder, which scans the record's existing children with IndexOfChild to find where a name belongs. The purchase path also uses the typed setters SetK_40 to SetK_43. So each record is live in the document from the moment Add runs, and every write touches the XML tree.

I want the generators to fill a draft that holds names and texts, and then hand it to a builder that adds it to Ewidencja at the end of the loop. The writers become templates over the record they fill. A small NodeRecord wraps an XmlNode and exposes RecordName, Has, Set and Place, and the draft exposes the same calls. That keeps one body of writer logic for both targets. The other options would be a second set of writers for drafts, or drafts only, with tests that build into a document. The first doubles the logic that decides what a record contains, and the second leaves nothing to compare the draft against. With templates, the node path stays as the reference, and I can prove the draft matches it.

The draft has to copy the document's behaviour exactly. Set reaches a child by name and appends it when it is missing. Place inserts a missing element where the schema order wants it, and an element that is already there is overwritten in place. A name outside the schema order is passed over by a later placed element and keeps its arrival position. So placing K_20, then Uwagi, then K_19, and setting Inne and then Uwagi again, has to give K_19, K_20, Uwagi with its second text, then Inne. The draft also has to refuse the same texts that XmlNode::SetText refuses, such as a control character like \x01 or a broken UTF-8 sequence, and throw a kx::Error with the identical message. A refused Set or Place must leave no element behind.

Besides the writers, the generators have to change. The register readers switch from list.Add() to RecordDraft::Sale() or RecordDraft::Purchase(), call records.Add(std::move(line)) per row and records.Finish() after the loop, and replace SetK_40 and the others with SetDecimal by name. Whatever decimal formatting the typed setters used has to be reproduced by SetDecimal, and that still needs a check. Other generators that share these writers probably need the same switch.

For tests I would make every existing case run both ways. A helper, Written, runs the same write lambda against a record added to one document and against a draft. It builds the draft into a second document through BuildRecord on its Ewidencja node. It expects the same LocalName and the same Children string, and returns the node's children so the old expectations stay as they are. That covers markers, KSeF markers, dates, amount rounding and signs, zero partners made before a pair member, in-place overwrites and every schema pair. The overwrite case must replay the whole write sequence into a fresh record, because Written makes a new record and a new draft on every call.

A separate test pins what only a draft meets. One part checks the ordering of unknown names. The other checks forbidden texts: the error text is taken from a real node's SetText and compared with the draft's Set error, Place throws as well, and Elements() is empty afterwards.